The table definition form keeps its own copies of the shared definition chrome pointers: the command toolbar, the compile, delete, rollback and exit buttons, the name panel, and the schema and name editors. It copies each one by hand after building the chrome. This duplication is easy to get out of sync. The form should expose the shared chrome members directly, and behaviour should not change.

Today TfrmTable declares tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName itself. In buildControls it calls buildDefinitionChrome(this, root) into a local TvxDefinitionChrome and then assigns eight fields one by one. That struct already carries exactly those members. If a field is ever added to the chrome, every form has to remember one more copy line, and a missed one silently stays nullptr. I want TfrmTable to inherit publicly from TvxDefinitionChrome, declared in objects/defwindow.h, which the header now has to include. Then buildControls assigns the whole returned struct through a static_cast to the base reference in one statement. The table-specific buttons such as btnStorage and btnGrant stay as the form's own members. They keep building off tolCmd exactly as before, now resolved through the base.

I prefer inheritance to holding a TvxDefinitionChrome member because existing code and other files refer to names like btnCompile and txtName unqualified. Inheriting keeps those names working. A member would mean renaming every use. I still need to check for ambiguities with TvxForm. The assignment must stay a plain copy of pointers with no slicing side effects, so the struct should have no virtuals and no non-trivial copy. A test should confirm that every chrome pointer is non-null after construction and that the storage button still lands on the toolbar.